The editor's MainMenu interface now also covers the diagram's popup menu, the properties a double click opens and the save question when a file closes. The test fake menu in the window tests no longer builds against it. It needs to implement these too, so window tests can script the close answer.

The fake MainMenu in the window test only records group switches and recent labels. The interface now gains ShowProperties, ShowPopupMenu(int, const QPoint&), ClearPopupMenu and CloseFile, all pure virtual. The fake stays abstract until it overrides them, so the fixture no longer compiles. The close question used to be a std::function on the editor that the menu set and cleared, and it is now a menu call. Window tests that exercise closing therefore need some way to answer it.

For properties and the popup, empty overrides are enough, since these tests care about window behaviour rather than dialogs. For CloseFile I add a std::function<bool()> closeFile member that a test can set, mirroring the old hook. When it is unset, CloseFile returns false, meaning "not cancelled", so closes go ahead by default. The QPoint include is needed for the signature. Tests should pin down that a close proceeds when no answer is scripted and stops when closeFile returns true.